Checking a dual solution can report overflow, or come out wrong, only because comparing two values that each fit in 64 bits computes their difference as a fraction. Comparisons in the dual check (A^T y against each cost, b·y against c·x) should be exact and never overflow on their own.

In check_dual, each column's sum aty is compared with t.cost[j], and then by is compared with cx. Both go through compare, which today forms a - b with frac_sub_mul and reads its sign. That subtraction can overflow even when both operands fit. When it does, compare sets the shared overflow flag, and the dual check returns dual_outcome::overflow for a comparison that is perfectly decidable. The fix belongs in compare itself: cross-multiply numerators and denominators in __int128, which cannot overflow for 64-bit parts. Flip the sign when exactly one denominator is negative. The overflow parameter then goes away.

Every caller has to drop the extra argument, here and in the solution check and the row check. Overflow from dot and frac_add still has to be caught, so the overflow tests after compare stay. A test should compare fractions with large coprime denominators whose difference overflows, and one with negative denominators.